The test support helpers (the temp-root file lookup, ReadFile, WriteFile and SaveRender) still use capitalised parameter names such as Path, Bytes, Relative, Widget and Name. Nearby test code follows a different convention: lowercase parameters and F-prefixed fields. This mix makes the helpers harder to read next to each other. I want these helpers' parameter names brought in line with that convention in both the declarations and the definitions. Their behaviour and call sites must not change.

Today TTempRoot::File takes Relative, ReadFile takes Path, WriteFile takes Path and Bytes, and SaveRender takes Widget and Name. This is purely a naming cleanup. Nothing about how files are read, written, timestamped or rendered should move. The same convention is being applied across the test code at the same time: struct members such as Root, Edit and Loop become FRoot, FEdit, FLoop, and Await's Done becomes done. So these helpers should use lowercase parameter names to match. In the header I declare them as relative, path, bytes, widget and name.

The one snag is WriteFile. Its body already has a local QString called path, built from the incoming std::string and then used for mkpath, QFile and the modification-time step. If the parameter became path too, the local would clash with it. I could rename the local instead, but that would ripple through the lines of the body that use it. Instead, I call the parameter name in the definition and keep path in the header, since C++ does not require declaration and definition parameter names to agree. The local path then stays as it is. ReadFile and SaveRender have no such collision: their locals are file and nothing, respectively. Because only identifiers change, no new test is needed. The existing tests that use these helpers, like the end-to-end setup writing the ini file, should still build and behave the same.